The sound effect cache keeps a separately loaded and decoded copy of a sound for every quantized volume it is played at. A long piece faded in, or a far sound at changing distances, is therefore read, decoded and held again and again. One decoded copy per sound should serve every volume, with the cache entries bounded.

Right now a SoundSample owns its DriverSound through a unique_ptr. PlaySoundEffect keys its cache on the name and the quantized volume, and calls LoadSoundEffect on any miss. Every new volume step therefore reads and decodes the whole file into a fresh device buffer. QuantizeVolume also has no bounds, so volumes above 1 or below 0 each create their own entry. I could strip the volume from the key and apply it at play time, but Play takes its volume from the sample. Instead I am making sound_ a shared_ptr and adding an AtVolume method that builds a new sample around the same DriverSound.

The decoded buffer then lives until the last sample holding it goes away, and at exit ReleaseSoundEffects still clears them all. On a miss, PlaySoundEffect should look for any cached entry with the same name before loading. I also need a sound() accessor so usage can be counted per distinct DriverSound. A test should pin down two things: playing one name at two volumes decodes it only once, and volumes outside 0 to 1 fall into the end entries.